When the configuration service or the conmon server goes away and comes back, the SDK drivers do not recover. The CMM driver should notice a lost service, keep reconnecting, and send the interface configuration again. Conmon should re-register and re-subscribe after a reconnect. Callers also need a way to tell whether conmon is actually ready, not merely started.

Today SdkDriverSet::create builds OvaltaVireoCmm from the interface index, the timing in m_settings.cmm, and a separate m_settings.cmm_port. The CMM driver therefore has no keepalive or reconnect configuration. Once its service is lost, nothing brings it back. The driver constructor is changing to take a single CmmDriverSettings that bundles timing, port, keepalive_ms, service_timeout_ms and reconnect_ms. So create passes m_settings.cmm alone, which is probably now of that type. The settings struct and any code that filled cmm_port still need a look.

For conmon, I want the set to expose conmonReady(), returning m_conmon && m_conmon->isReady(). Callers can then tell a started-but-disconnected client from a usable one, and pendingConmonRequests stays as it is. Tests should cover three cases: a refused port, a silent service, and an immediate restart that knows no client. In each one the test should see exactly one "service lost" warning and a second SET_CONFIG carrying the original interface.